When the view is at rest, drawing a picture node is slower than it should be. Every frame the whole visible part of the picture is first composed into temporary band images, and only then put on the window, even though at rest each pixel of the picture maps to exactly one window pixel. I want the at-rest case drawn straight onto the window instead. The result must look the same as now: sharp on whole pixels, pieces meeting with no gaps at fractional device ratios, a hidden middle left out, and the renderer's clip and the opacity respected.

Right now `drawInBands` always goes the long way. It takes `toDevice`, and when the scale matches the picture's own pixels per unit (from the first column and row stretch) with no shear, it snaps the translation to whole pixels. Then it works out the area covered by both the clip and the picture's mapped bounds, fills a band image of up to `kBandRows` rows with transparency, asks `m_picture.draw` to render into it, and blits each band through the painter. That snapping is what keeps the at-rest image sharp. But at rest every frame still pays for allocating a band, clearing it, resampling the visible part of the picture into it, and compositing it again. The rotated or scaled case needs all of that. The one-to-one case does not.

In the one-to-one case the picture is only a grid of pieces from `m_picture.rows()` and `columns()`. Each piece either copies its source rectangle unchanged or stretches a one-pixel column or row across its span. The painter can do that directly with `drawImage` from a source rectangle to a target rectangle, with `SmoothPixmapTransform` off so a stretched piece repeats its single column or row instead of blending. So I'll split the function. If the one-to-one test passes, I round the origin to whole pixels once, set up the painter, draw each piece, and return. Everything else stays on the band path, which now uses `toDevice` as it is, since snapping only ever applied to the one-to-one case that no longer reaches it.

The clip, opacity and device-pixel transform setup is currently done inline on the first band. Both paths need it, so I'll pull it into a small local lambda that both call. On the band path it still runs only after the first `m_picture.draw` succeeds. That keeps the promise that the painter is left alone when the rows are not level and the caller falls back. On the direct path I can set up first, because nothing there can fail.

Pieces have to meet pixel to pixel. I'll compute every piece edge by rounding `place * perUnit` on its own, so two neighbouring pieces share the same rounded edge and no column is lost or doubled, whatever the ratio. The target `QRect` is built from top-left and bottom-right, which are inclusive, so the far corner is `at + to` minus one pixel in each direction. The width then comes out as exactly `to - from`. A piece whose edges round to the same pixel gets a zero-width rect and should draw nothing, but I need to confirm `drawImage` treats it that way. The middle piece (row 1, column 1) is skipped when `middleHidden()` is set.

I'm no longer intersecting with the clip by hand on this path. The painter's clip region does that job, so parts the renderer did not redraw are still not blended twice. One thing to check: the smooth-transform hint now stays off on the painter after I return. I need to see whether the caller saves and restores painter state around this call, as it probably does for the clip and transform.

For tests, I want the one-to-one path to match the band path pixel for pixel: at ratio 1 and at a fractional ratio such as 1.5, with fractional `dx`/`dy`, with stretched pieces wider than their source, with the middle hidden, under a partial clip region, and at opacity below one. I also want a non-one-to-one transform to still go through the bands, and a case where `m_picture.draw` fails to leave the painter untouched.